In the main window there is no keyboard way to move focus between the navigation tree and the page currently shown in the inner area. Tab stays within the page, so someone working without a mouse cannot get from the tree into an open form or back again. F6 and Shift+F6 should switch between the two panes. Going into the page should return to the control that last had focus there, or else to its first control that takes Tab focus. A second press should bring focus back to the tree.

Today the constructor of mdifrmMain registers window-level actions such as helpKey for F1 and sets the menu shortcuts. Nothing handles pane switching. The tree is a QTreeWidget named "treevMain" inside tree_, and pages live in subwindows of ui_->mdiArea. Because Tab never leaves the shown page, the keyboard has no path between the two.

I'll add a hidden QAction bound to both F6 and Shift+F6, the same way helpKey is set up, and connect it to a new private slot, switchPane, declared in the header. A single toggling action fits two panes better than separate forward and back actions, so both keys do the same thing. The slot first checks whether the tree has focus and whether there is an active subwindow with a widget. If the tree does not have focus, or no page is open, focus goes to the tree. That covers starting from the page, from elsewhere, and the case with nothing to move into. Otherwise I want the page's own focusWidget(), so the user lands where they left off. If the page has none, I walk its focus chain from page->nextInFocusChain() until the walk wraps back to the page. I take the first descendant that is visible, enabled and accepts Qt::TabFocus. If nothing qualifies, focus stays where it is, which is better than focusing the bare page. I use Qt::ShortcutFocusReason because that is how the move happens.

The test should open a page from the tree and then press F6 with each modifier. After the first press, focus should be inside the page; after the second, it should be back on the tree. It should also set focus on a specific field first and check that two presses bring it back to that field.